When a picture's own georeferencing supplies the calibration, that calibration does not survive crash recovery. After a restart the digitizer rebuilds it from the four corners alone, and the coordinate system is lost. It also draws corner markers that the user never clicked. Recovery should bring back a georeferenced calibration exactly as it was: the same derived figures, the same CRS and where it came from, and no markers. Clicked calibrations should recover as they do now, and older records should still load.

Today ApplyRecordedCalibration copies the recorded corners and map coordinates into the state, marks all four corners set, and calls ComputeCalibration. It treats the result as success only if the outcome is Accepted. RedrawHistory always calls DrawCalibrationMarkers at the step where the calibration was taken. That is right for a clicked calibration. It is wrong for one applied by OfferPictureGeoreferencing, which fills in WidthSum, HeightSum, Upright, dXdY, dYdX, XScale and YScale straight from the geotransform. The corners alone do not give those figures back, so recomputing from corners can produce different numbers or be rejected. The state's MapCoordinateSystem and CalibrationSource are never restored either.

The record format now carries CoordinateSystemDefinition, CalibrationSource and an optional Figures. In ApplyRecordedCalibration I will set CalibrationSource and first reset MapCoordinateSystem. If a definition is present, I rebuild it with CoordinateSystem::FromDefinition. If the installed PROJ no longer knows that definition and FromDefinition throws DigitizerError, I swallow it and leave the CRS unknown, because the points matter more than the grid. When Figures is present, I copy the figures as they were and set Calibrated. I do not call ComputeCalibration, because it would re-derive the figures from corners that never determined them. Parsed doubles may be NaN or infinite, and a zero width or height sum would probably lead to division by zero later. So I reject those and return false instead of installing a broken calibration. Without Figures, the existing ComputeCalibration path stays as it is. In RedrawHistory I draw the markers only when CalibrationSource is empty. The pen-width reset still happens either way.

<cmath> is needed for std::isfinite. Tests should cover four cases. A version-4 record with Figures restores the exact figures and CRS and draws no markers. An unknown CRS definition still restores the calibration. Non-finite or zero figures are refused. A version-3 record still recalibrates from its corners.